The "Help" button opens one big help file per language, whatever screen is shown. Help should become a set of pages per language, one for each main screen, and the button should open the page for the screen in use. That way users land on the part that concerns them.

Today HelpFileUrl joins ExeDir with HelpFileName(LangIndex), which gives a single flat file such as Kavio_help9_ru.html. The main window test pins that name. I want a per-language folder under help/, with one page per screen: hall (this page also serves the scheme), settings, cash desk, back office and kitchen. Anything else falls back to index. When no window exists, the page is index as well, which is what the main window test should now expect: help/ru/index.html under the test's dir. So HelpFileUrl takes a page path built from the language and the current PageControl1 index. When the page is missing, the message should give the path relative to ExeDir rather than the bare file name, since names like index.html repeat across folders.

The installer has to ship the whole help tree. Its payload test should therefore collect every file below docs/help and compare files recursively. The desktop help link should point at help/en/index.html. The demo's pictures command probably also needs to produce the help's screenshots, and that needs a look.